Dragging the Nyquist frequency slider erases and redraws the entire Nyquist frame and curve on every step, even though only the read-out dot and value change. This wastes work while dragging. Slider steps should show exactly the same pixels as now but stop repainting the unchanged graph. Any other drawing in between must still be shown in full.

Today NyquistSliderControl erases the response rect (0,0 to 415,335) and then calls nqGraph and nqPlot on every step before DrawNyquistValue. The frame and curve are the same from step to step. I want the step to save that area once, after the curve is drawn and before the dot, and restore it on later steps. The catch is staleness. Any other drawing, such as a page redraw after a design change, makes the saved pixels wrong. The one place all drawing passes through is target(), so that is where I clear the mark, unless a slider step is the one drawing. That needs three fields in DrawingState: NyquistAreaKept, NyquistStepDrawing and PaintingHeld.

I still have to run nqGraph and nqPlot on the restore path, because the read-out probably depends on the state they compute. PaintingHeld makes target() return null so they draw nothing. Printing and recording surfaces skip keeping entirely. The test should compare kept steps against fully drawn steps pixel for pixel, including across a redraw of a changed design.